A country's name currently has two possible readings. The learn mode gives the speech engine the pinyin stored in the country table, and the word dictionary handles the same name anywhere else. The dictionary is already meant to read every name exactly as the table writes it, so the override is a second source of truth that can hide a wrong dictionary entry. I want the word dictionary to be the only reading. The learn mode's tests should prove, on the real 195-country table, that choosing each name in the list speaks it with the table's pinyin.

Today `PinyinConverter::addReading` stores a per-word syllable list in `known`, and `wordReading` checks it before the word dictionary. `readRun` also widens its longest-match window to `longestKnown`. The learn mode hands the engine each record's pinyin, probably through `SpeechEngine::addReading`, which the pinyin test calls. As a result, a name spoken in the learn mode never reaches the dictionary. The pinyin test `everyCountryNameReadsAsTheTableSays` already checks that a dictionary-only converter reads all 195 names correctly, so the override does nothing when the dictionary is right. When the dictionary is wrong, the override hides the error from the place users actually hear the name. I am removing `addReading` and `known`, and going back to the dictionary's own longest word. The learn mode's call, and the engine's forwarding method, still need a look so they go too.

With that gone, the test that matters belongs where names are spoken. `namesAreSpokenWithTheTablePinyin` ran on the fixture database and compared against the record's own pinyin field, so it effectively tested the override. I am replacing it with a test that restarts the program on the real table. It selects every row of `列表框_全部国名` and takes the name the `SpeechLog` last recorded. It then compares `spokenForm` of that name with `numberedPinyin` of the pinyin that `readCountryTable` gives for that Chinese name.

The comparison keys on the spoken Chinese name, not on row position. The list is in record order, and that order need not match the table file. I look each name up in a hash and `take` it. An unknown name fails with the name in the message, a name spoken twice fails on its second lookup, and an empty hash at the end proves every name was spoken once. I collect mismatches into a list instead of failing on the first, so one run reports every wrong reading. The counts of 195 for both the table and the list pin the data.

Two tests already restart the program by hand, and this would be a third, so I am moving that into a `restartOn(dir)` helper. An empty path means the real build's database. `QVERIFY` inside a void helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards and stops, rather than working with a half-started run.

Restarts and failures expose a cleanup gap. A test that fails while a scripted message box callback is still pending can let that callback run in the next test, against locals that no longer exist. `cleanup` should clear `boxes_` first. The quiz test needs the same guard, because leaving a running quiz opens its report.

In the pinyin test, the dictionary-only check for country names goes away, and the header comment should point to the learn mode's test instead. `readingsOfOurOwnWin` tests the removed API, so it goes. `espeakSaysEachSyllableOnceInItsTone` still registers readings through `engine.addReading`. It should take its expected syllables from the table's numbered pinyin rather than from the engine's output. Otherwise it would compare the engine's output with itself, and a wrong reading would go unnoticed.